Saving a database ignores the date-and-time ("type-6") column in the table. Whatever was loaded for a row is written back as it was, so an edited stamp is lost on save. New rows, and rows that a CSV import has replaced, end up with no stamp at all, even when the table shows one.

The save should take this value from the table, just as it does for dates and times. A cleared cell should be saved as no value rather than a made-up one. Text that is not a date should leave the stored stamp alone.

At present, saving treats a type-6 field as something it never writes. The value that came in with a row on load is carried along with that row and put back unchanged. The existing comments say this directly: the remaining row "keeps its own type-6" value, and a missing type-6 value "is never written and stays missing". That works for a plain load-then-save, but it ignores the grid. An edited cell is dropped on save. A row added with addRow, or a row an import builds from scratch, has nothing carried for it, so it is saved empty. With rows now replaced wholesale by field name on import, this matters: a user who imports data with stamps gets a file without them.

One option is to widen the carried-along storage so that imported rows also get a stored value attached. I prefer to make the table the source of truth for this column, the same way date and time columns already work. Other kinds of hidden data, such as unknown and column-less values, can still be carried per row. The type-6 value, however, is visible in the grid, so whatever the grid holds is what should land in the file. That also covers new rows with no special case.

The cell rule needs the same care already given to yes/no cells. A QDateTime in the cell is written as is, and ISO text such as "2030-11-12T13:14:15" should parse to the same instant. The test expects the stored form to read as a "Z" time, so the conversion of the wall-clock value to the file's time basis has to match what the wall() helper produces. An empty string, or an invalid QVariant in a fresh row, saves as null. Unlike the plain date and time columns, which emptyDateAndTimeFilledInTableAndFile shows being filled in, nothing should be invented for an empty type-6 cell. Text that does not parse, such as "soon", keeps the stored value for an existing row and raises no prompter message. I should still check what such text should do in a new row, where there is nothing to keep; probably it saves as null.

While working on the cell rules, I also want the yes/no rule pinned more tightly. " false " with surrounding blanks should count as False. Text that is only blanks, and "0", should keep the stored value, unlike truly empty text, which saves as False. I need to confirm that the current rule trims before comparing, and adjust it if it does not.

Two existing tests describe the old behaviour in their comments: fullRewriteKeepsUnwrittenFieldsPerRow and missingValuesSavedAsLoaded. Their expectations may still hold: the surviving row still holds its stamp, now because the grid still shows it, and an empty cell still saves as null. The comments need rewording so they do not describe a field that is never written. I should also look at whatever builds the per-row carried values so that it stops treating type-6 as unwritten.

The new data-driven test should use a single-field schema with one stored stamp. Each case either edits row 0 or empties the table and adds a fresh row, then saves. It should check three things: no prompter messages, exactly one record, and a described value. The cases cover an edited value, a new row, ISO text, a cleared cell, an empty new-row cell, and non-date text. Together they pin down both writing from the table and not inventing values.